The sources don't match the project's formatting style. Trailing comments are padded to inconsistent columns, lines run past the column limit, and several if/else statements and constructor initializer lists are squeezed onto single lines. Bring the code into line with the formatter so diffs stay clean and formatting checks pass.

In this header, the trailing comments on the SymbolGraph members non_op and first are padded out to a column wider than their neighbours need. So are the comments on the CanonicalGraph members canonical and class_of. The padding probably dates from an earlier layout. A formatter that aligns consecutive trailing comments would pull each of them in to the narrowest column that fits its group. Nothing else in this file changes: no declaration, type or default value, and the deduplicated flag and the comment above it stay as they are. The fix is purely whitespace.

I'm running the formatter across the tree rather than hand-editing this one file, so several other files get the same treatment. Long signatures get wrapped, one-line if/else statements are split, and initializer lists go one per line. I won't touch the logic while I'm there. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatting check in CI would keep this from drifting back.